When a phone edits only an event's title, the note takes the new first line, but the event on the server keeps its old description. The server copy then disagrees with the note. Sync should send the event back so its description matches the note, and the test should expect that.

Today `NoteAfterRemoteChange` handles one case specially: the event's description still equals the text from the last sync but the summary differs. It then returns the base text with its first line replaced by the summary. `MergeNote` treats that result like any remote edit. With no conflict it calls `Keep` and returns without a `Put`, so the event's description on the server still holds the old first line. Any client that reads the description sees stale text. I'll let `NoteAfterRemoteChange` report this title-only case through an optional out-flag, so existing callers are unaffected. In `MergeNote`, a set flag then forces the write path even without a conflict, and the conflict counter is only raised for real conflicts.

The "summary alone edited there" row in `EachRuleOfTheMerge` should pin this down. The note text becomes "Zebranie\nz Anną", and the counts show one outgoing write alongside the incoming change, with no conflict. The case of edits on both sides must still count as a conflict.